When a stream's first pictures carry no time from the container, the timeline numbers them from zero and then jumps to the first real time once one arrives. The start of the reading then has a gap, or times that run backwards, and pictures are mis-placed against audio. Pictures before the first timed one should instead be timed back from it, one frame period apart, so the sequence stays even. Only if no picture has a time at all should they count up from zero. Rate measurement should likewise stay correct when only some pictures carry times.

Today `settle` fixes a picture's display index and time the moment the reorder buffer releases it. If the container gives a time (or the MPEG-4 tick arithmetic yields one), that becomes the anchor. Otherwise the picture gets `anchorTime_ + frameTime(sinceAnchor_)`. If no anchor exists yet, it gets `frameTime(sinceAnchor_ - 1)`, so it counts up from zero. When the first real time finally turns up, say several seconds in, or earlier than what was counted, the earlier pictures keep their invented times. The sequence then jumps or runs backwards. That is the defect: those times are made up before the information needed to place them has arrived.

The fix is to delay timing, not ordering. I split the work in two. `givenTime` answers "what does the container say for this picture" and returns `kNoTime` when it says nothing. `place` still assigns the display index at once, but a picture with no given time and no anchor goes into a waiting list, `untimed_`. When a picture with a time arrives, it becomes the anchor, recorded as both `anchorTime_` and `anchorIndex_`. Every waiting picture is then timed as `given - frameTime(anchorIndex_ - displayIndex)` and released. Later untimed pictures follow as `anchorTime_ + frameTime(displayIndex - anchorIndex_)`, which matches what `sinceAnchor_` counted before. `Finish` flushes the order and handles the case where nothing ever had a time: the waiting pictures then count from 0. Keeping the index in the anchor, instead of a running counter, is what makes timing backwards possible.

Because of the delay, "settled" now means timed, not merely ordered. The earliest-slot fallback used to skip pictures already settled. It must now skip pictures already given a display index (`displayIndex >= 0`), or a waiting picture would wrongly count as not yet shown. I also switch from testing `< 0` / `>= 0` to comparing against `kNoTime`. Back-timed pictures can legitimately land below zero, and a negative time must not be read as "no time". That constant needs a look in the header to be sure its value cannot collide with a real time.

`Add` and `Finish` now return the ids that received a time in this call. Those can be earlier pictures, and with an untimed start they come later than their ordering. Callers probably assumed each returned id was the one just ordered, or that pictures come back as soon as they are ordered. I still need to check them, especially anything that uses the list to emit frames. A stream with no times at all now yields nothing until `Finish`. The header also needs `untimed_` and `anchorIndex_` added and `sinceAnchor_` removed.

`RateFromTimes` has a related weakness. It sorts bare times, dedupes them, and takes the gaps between neighbours. When only some pictures carry times, one gap can span several frames, so the median is off. I change it to take (display index, time) pairs. Each pair of neighbours gives a per-picture period, span divided by picture count, and that period is entered once per picture so long stretches weigh properly. Pairs with a non-positive count or span are skipped. The threshold becomes three periods. The median-window averaging stays, now in doubles. Callers must build pairs from display index and given time, and should pass only given times, since the old filtering of -1 is gone.

Tests should cover these cases. A stream whose first few pictures lack times, then has one at T, should give those pictures T minus whole frame periods, rising evenly. A stream with no times should count from zero at `Finish`. A reordered stream should keep its earliest-slot anchor. `RateFromTimes` fed a time on every third picture should return the true rate, not a third of it.